When the overlay text shows the playback position, the text layer is redrawn at every frame. Today each redraw builds a transparent layer the size of the whole video frame, fills it, draws the text into it and blends it over the frame. For large frames that is wasted work, because the text usually covers only a small area. The goal is that this per-frame cost scales with the size of the text rather than the size of the picture, while grabs and on-screen painting stay pixel-identical to what they are now.

Right now RenderTextLayer allocates an ARGB32 premultiplied image the size of the picture and fills it transparent. It places each enabled line at the anchor, converted from the style's 0..10000 fraction of width and height, draws the outline offsets and then the text, and returns the full-size image. TWindowLessMan keeps that image, PaintVideo blends it over the frame, and ComposeCurrentImage scales it onto the frame for a grab. With the position text changing on each frame, the whole-frame fill, key pass and blend happen every time.

My plan is to compute the placement first. For each line I record its text and baseline origin, and I build up a box from metrics.boundingRect, widened by the border width plus some slack because italics and overhangs can push ink past the advance. I clip that box to the picture and render only into an image of the box's size, returning it together with its top-left position in a small struct. If no line has text, or the clipped box is empty, I return a null part. RenderTextLayer stays as the full-picture form, the result of the same drawing placed into a transparent picture of that size.

The paint path needs to know where the part lies. TVideoPaint gets a TextAt position in frame pixels, and ComposeCurrentImage takes an offset that defaults to zero, so callers that pass a full layer keep working. The window manager stores the part and passes its Image and At to both paint and grab. Tests should check three things: the part placed into an empty picture equals the full layer exactly, text near the edge yields a part that stays inside the picture, and empty text gives a null part. They should also check that painting the part scaled puts ink where the full layer would, and that a grab puts a small layer at the given offset.